Edits made in the settings windows (Options, DTMF, Calibration and FM) cannot be undone. Ctrl+Z and Ctrl+Y do nothing for them, so a wrong squelch level or a mistyped field has to be put back by hand. Each of these edits should become an undo step like any other, and undoing should put both the record and the on-screen control back. Two more problems need fixing. Scrolling the mouse wheel over a window can silently change a combo box or slider the user never meant to touch. A typed word or a run of key presses on one list should count as one step, not many.

Right now every control in OptionsWindow writes straight into m_session.data().options. The combo box handler assigns the index through the member pointer. Check13 and Check12 assign their booleans. Text fields assign edit->text() on textChanged. The leave path assigns the checked text once the field's check has run. None of these writes goes through the session, so there is nothing to record and nothing to undo. The DTMF, Calibration and FM windows have the same pattern. I want every write to go through Session::editSettings, which takes a name and a function that changes RadioData.

In OptionsWindow I will add a small private helper, edit(control, change). It builds the name from the window's objectName, a dot, and the control's objectName, then calls editSettings with a lambda that passes data.options to the change. The name matters. I expect editSettings to merge consecutive edits that share a name, which is what turns "AB" typed into Text31, or two Down presses on Combo5, into one step each. I should confirm that in Session rather than assume it. Using the objectName keeps the name stable and unique without a separate table. The combo lambda now has to capture combo so it has a control to name. Inside createTextField the QLineEdit parameter is also called edit and hides the member function, so I have to call this->edit there.

The m_refreshing guards stay where they are. When undo changes the record, refreshFromRecord sets the controls back, and those signals must not record new edits. The VFO frequency still only counts when the field is left, after its check runs, so the step holds the checked value such as "150.00000". DTMF gets a fieldName helper. Calibration routes sliderMoved through editSettings with the slider's name. FM's ok() commits the whole dialog as one separate step. Every window also calls GuardValueWheels so an unfocused control ignores the wheel.

The tests should cover these cases. Two Down presses on Combo5 undo together back to 4, and the combo shows 4. Text31 undoes to empty and redoes back to "AB". Text20 undoes to its previous "155.00000", both in the record and in the field. DTMF Text2 undoes to empty. A wheel event over a control that does not have focus changes nothing.